The configuration dialog only offers the folder list, the seconds between pictures and the option to show file names. Fitting large pictures to the screen, shuffling, and outlining file names are module-wide settings, but a user has no way to turn them on or off from the dialog. There should be an "Options..." button, also reachable with Alt+O, that opens a "Slideshow Options" dialog. Choices made there must behave like the rest of the configuration: the main dialog's OK applies and saves them, and its Cancel drops them.

Today frmConfig::CreateControls builds the design's controls: the folder list, Add and Delete, the interval box, the show-file-names check box, and OK and Cancel along the bottom row. Form_Load fills them from the module-wide state, and cmdOk_Click writes them back before the picture list is rebuilt and the settings are saved. FitLargePictures, Shuffle and OutlineFileNames are never shown or written here, so the only way to change them is to edit the settings file by hand.

I want to add one button rather than three more check boxes, because the design's layout and tab order are fixed. The bottom row has free space between Delete and OK, so I place cmdOptions there with the same gap that OK and Cancel have around them. I give it Qt::NoFocus so that tab indices 0 to 10 stay exactly as they are, and I give it an Alt+O shortcut so keyboard users can still press it. It gets an object name like the other controls, which lets tests find it.

The key decision is where the choices live between opening the options dialog and closing the main one. If frmOptions wrote straight into the module-wide state, a later Cancel on the main dialog could not undo those changes. That would break the rule that Cancel changes nothing. So frmConfig keeps an m_options value of type frmOptions::Choices. Form_Load seeds it from the module-wide values, converting each by testing it against zero. cmdOptions_Click runs a modal frmOptions on the current copy and takes Chosen() only when the result is Accepted, so the options dialog's own Cancel or Esc leaves the copy untouched. cmdOk_Click then writes each value back as -1 or 0, using the same convention as ShowFileNames, before the save.

The header has to declare the slot, the button pointer and the member, and it has to include frmOptions. Its class comment should also mention the new button. Opening the options dialog twice should show what was picked the first time, and that works because the copy persists for the life of the main dialog. I still need to check that the save routine writes the three keys at all.

A test should read a settings file with only Shuffle set and confirm that the options dialog opens with the expected title, check-box texts and starting Choices. It should then toggle some boxes and run four combinations: options OK then main OK, which saves the new values; options Cancel or Esc then main OK, which keeps the old values; and options OK then main Cancel, which should leave the state unchanged. Opening the dialog through the Alt+O shortcut should be covered too.